When a hive is read from text and some key lacks its parent, the parent should be filled in. This goes wrong when other keys, such as a sibling whose name adds a space or "!", sort between the key and that missing parent. Every missing ancestor should appear exactly once, in the usual sorted order.

The keyLinesReadAndWrittenWithTheirParents table already covers parents that differ only in case or in UTF-8 case folding. In each of those cases the missing parent sits right next to its child in sort order. Keys are written in byte order apart from case, and the backslash separator sorts after space and "!". So "A\B!" and "A\B \x" fall between "A\B" and "A\B\C". My guess is that the code that fills in parents assumes the parent is the key just before the child, or is the most recently written one. With keys in between, it probably misses "A\B", or writes it twice, or puts it in the wrong place. The fix should check parents against the full set of keys rather than against neighbours in the sorted sequence.

The test should pin down the exact output. "A" and "A\B" are both filled in, and so is "A\B ", the parent of "A\B \x". All six keys then come out once each, in byte order: A, A\B, A\B (with its trailing space), A\B \x, A\B!, A\B\C.